The command-line tool refuses any database, comparison or import file whose path contains characters outside Windows-1252. It converts every operand, including file names, to that code page, even though these names only serve to open files. A census kept in a folder with, say, a Greek or Cyrillic name cannot be created, repaired, duplicated, compared, exported or imported from the command line, although Windows can open it. File paths should reach the operations unchanged. The company code is census text and should still be held to Windows-1252.

Today the parser runs each operand through FromTerminal and stores the result in invocation.operands, a list of Windows-1252 strings. The command runner then reads operands[0] as the database and operands[1] as the comparison file, the import file, the duplicate target or the company code, depending on the command. An operand that cannot be converted stops the invocation. That is the right rule for the company code, but a file name has no reason to pass through the census encoding. Since the session, the port's ChooseFile, and Create/Repair/DuplicateDatabaseAt are moving to std::filesystem::path, the runner can hand paths straight through.

So I am splitting the single list in two. The parser fills a files list of paths from the raw argument, and a separate optional company holds the converted code. It also stops encoding the --report and --output values and stores them as paths, and it keeps refusing an empty path. Here that means SetPath, CreateDatabaseAt, RepairDatabaseAt, DuplicateDatabaseAt and Compare take files[0] and files[1], and Compare's parameter becomes a path. I could keep one list and convert only for the company, but two string types in one vector do not fit, and a position that means a different thing per command is what made this confusing in the first place.

The company command needs care. Its optional second operand used to be detected with operands.size() >= 2, both to decide read-write access and to choose between showing and selecting the company. With the code in its own field, both checks become whether invocation.company is set. The batch answers can take invocation.company directly rather than copying it only for the Company command. Other commands never set it, so this should change nothing for them, though I still want to check that nothing else reads answers.company. answers.input gets files[1] for Import. The answers' input field, and what reads it, probably has to accept a path now. I want to look at that, and at CompareCommunication taking a path too.

A test should give a database path with characters outside Windows-1252 to create and to a read command, and check that the file is reached and not refused. It should check that a company code with such characters is still refused with the old message. Company without a code should open read-only and show the company, and with a code it should open read-write. Empty file operands and empty --report or --output values should still be refused.